The comment on the MultibodyLinkJoints known fault says the failing world-driver seeds are "not yet told apart from the fault below." That is out of date and misleading. It should say only that the seeds still go NaN within a few steps and that not all of them are sorted yet.

The comment on KnownFault::MultibodyLinkJoints lists what is already avoided. It then says the seeds 9397, 21793, 65842, 86968 and 93880 still go NaN within a few steps with nothing avoided, and that they are "not yet told apart from the fault below." The list itself stays true. The claim that they cannot be separated from the next variant no longer holds, because the 9397 description in the same comment already pins a cause specific to multibody links: links pinned to each other against their multibody joints, plus a pin to a fast kinematic body.

So I am rewording the comment, not touching any code. The seeds and the 9397 note stay the same. The comparison with the neighbouring fault becomes an honest status note that not every seed is sorted yet. No enum variant or behaviour changes, so nothing needs testing. The other seeds probably still need triage.